File lists keyed by full path break on file names that are not valid UTF-8. Two different files whose names turn into the same text are treated as one row, so the second is silently dropped when added. A file whose name does not round-trip through text also cannot be told apart reliably. The list should keep one row per actual file on disk. Files whose names look alike but differ in their bytes must each get their own row, and adding the same file again must still be ignored.

Today KeyedRows keeps a QSet<QString> of keys. addNew takes a QStringList and skips any key already in the set. contains checks the same set. The key is the full path converted to text. For a name that is not valid UTF-8 that conversion is lossy, so two distinct paths can produce the same QString. The second one then looks like a duplicate and is never added. The text alone cannot identify those files.

I want a key that carries the text and, only when the text does not reproduce the path exactly, the raw bytes. Exact names stay in the string set. The others go into a separate QSet<QByteArray> keyed by their bytes, so two look-alike names are two keys. I could store bytes for every row, but that costs conversions for the common case and breaks callers that only have text. Those callers get a RowKeys overload for a QStringList, which is exact by construction. Another overload builds keys from a colFile and takes the bytes from files listed by their bytes. Rows must record their raw key too. Setting, removing and replacing rows then go through insertKey and removeKey so that both sets stay right. MakeRow still builds rows from the text. Callers of addNew and contains need updating, and ListRow probably needs a rawKey field.

Tests should add two files whose bytes differ but whose text is the same and expect two rows. Adding either file again should add nothing. Plain UTF-8 paths should behave as before. Removing a raw-keyed row should let it be added again.